The simulated audio devices cannot reproduce wine's capture over PulseAudio. There, block times slowly drift later than the device's clock, by some 8 ms over 4 s, and then snap back, while the overall sample rate stays right. I need a per-device way to simulate this wander. Then the stable-device drift soaks can show whether the level controller holds its set point against such a source.

The simulated devices already cover several misbehaviours, each set per device by name and taken when the device starts. setSlowStart makes the first seconds run slow, setLateWakes makes wakes late at random from a seeded generator, and setClockOffsetPpm and setStartBacklog exist too. None of them models a slow sawtooth in block timing at the correct rate. Random late wakes average out, and a ppm offset changes the rate itself. Wine's pattern is different: lateness grows toward a peak over a period and then drops back at once. A clock fitted to the earliest blocks then misjudges the fill that a late block finds.

I'm adding a static setWander next to setSlowStart, taking seconds and periodSeconds, with 0 seconds meaning never. The implementation clamps seconds to at least 0 and the period to at least 0.01, so that a zero period cannot divide by zero. It writes both values under the settings lock like the other setters. The soak gains cases where the microphone wanders 8 ms over 4 s with a period of 4.0, and those cases must still return to the set point.